When the network drops a workbench tile's camera session, the tile shows it as a final disconnect, even when a fresh session is about to be tried. The tile should show that it is reconnecting, using the live window's wording. It should become connected again once the new session is ready, so users don't give up on a camera that is coming back.

Today TileState knows Empty, Connecting, Connected, VideoLost, TooManyUsers, Failed and Disconnected. ready() only moves a tile from Connecting to Connected. A network drop that the server connection is about to retry therefore lands in Disconnected, which the tile treats as final. I want a Reconnecting phase with its own line of text, set through a reconnecting(line) call. The line comes from the same connection-line wording the live window uses. The other option is to overload Disconnected with a detail string, but then ready() could not tell a tile worth reviving from one that is truly over.

ready() has to accept both Connecting and Reconnecting. On that move it clears the stored text and resets pictured_, because the fresh session's pictures have not arrived yet. text() returns the stored line for Reconnecting, and stateWord() gives "reconnecting". The header comment should say which ends leave the tile reconnecting and which are final. The panel code that calls reconnecting() probably still needs wiring through the connection's reconnecting handler. Tests should check that reconnecting() shows the line and the "reconnecting" word, that a later ready() returns the tile to Connected with no stale text and no picture, and that ready() still does nothing in Failed or Disconnected.